The DAQ-to-cache conversion is still duplicated for the legacy and 2024 record formats. The copies differ only in the server block header layout, where the channel count sits in it, and which decode routine's failure gets logged. We want one shared generic path for both formats, so that fixes stop drifting between the copies.

The per-format trait structs Api<eq_evstore_record> and Api<eq_evstore_record_2024> already carry the event number type, the header type, the format id, the slow-control pattern and the "FULL cache" message. What they lack is the server block layout. The generic code needs the size of orxa_serv_block_head_2010 or orxa_serv_block_head_2024 to step past the header, and the offset of nchan inside it to read the channel count. It also needs the right failure text, because the legacy path logs orxa_daq_to_eqdata() and the 2024 path logs orxa_daq_to_eqdata_2024(). I'm putting these in the traits as constexpr sizeof and offsetof values. A Header-style type alias is the other option, but the caller only needs a byte count and a field position, and the existing traits already hold plain constants like kFormat.

The message keeps an %d for the error code, so callers must still pass it. The rest is in other files and needs a look: the duplicated functions should be folded into a template that uses these members. A test should check, for each format, that a sample block gives the same nchan and payload start as before, and that a forced decode failure logs the matching function name.